The test style plugin that watches the real executable is now called the probe: style "tolvarprobe", TOLVAR_PROBE_* variables, tests/probe. The bench support header still speaks of an "inspector" plugin and an inspectorFolder parameter. These should say "probe" so the benches read consistently with the plugin they drive.

This header declares runProgram, which starts the executable with the style plugin found in a folder and parses the lines it prints (PAINTED, TABLE, NOTES, MESSAGE). Its comments call that plugin the inspector, and the folder parameter is named inspectorFolder. The plugin is being renamed to probe in the same pass: style name tolvarprobe, the quit switch TOLVAR_PROBE_QUIT, and the build macro TOLVAR_PROBE_FOLDER. Leaving the old word here would point readers at a plugin that no longer goes by that name.

I only rename the parameter to probeFolder and reword the two comments. The signature keeps its types and order, so callers in the startup and memory benches still compile. They pass the folder positionally and only need their local variable and the folder macro renamed. The definition has to switch its parameter name and environment values in step with the declaration. Its "no NOTES line" error text should also say probe. No behaviour changes, so the existing startup and memory benches serve as the check. They should still find the plugin folder and get their NOTES line.